Layers in the design code are still plain integers: `Design::build` takes an `int`, and `materialize` walks indices 0 to `kLayerCount` and decides which layers lie on the template by comparing against `kFirstInsoleLayer`. The rest of the project now names layers with a typed `Layer` enumeration. Build entries carry that type, and other code asks whether a layer is an insole layer instead of relying on the numbering. The design code should use the same typed layers so that the two agree. That way no caller can pass a bare number as a layer, and reordering layers cannot quietly change which ones follow the template.

Today `Design::transition` stores each build's amount with `s.layer_amount[builds.builds[k].layer]`, and `build(int layer, float amount)` indexes `r.layers`, `r.layer_amount`, `built_amount_` and `built_template_` with the same integer it hands to `layer_builder`. In `materialize`, a layer counts as "moved" when it is at or past `kFirstInsoleLayer`, has a nonzero amount, and was built on a different template index or row offset. Once `LayerBuilds` entries hold a `Layer` and `layer_builder` takes one, these integer uses stop compiling. The ordering test for insole layers is also a leftover assumption that the other files are removing.

I'll change `build` to take a `Layer` and convert it once with `index(layer)` for every array access. `layer_builder` gets the typed value. The header declaration changes to match. In `transition` I'll index `layer_amount` through `index(...)`. Arrays stay plain and indexed by int, because the results struct and the benchmarks already index `results.layers[index(...)]`. So the loop in `materialize` still counts `i` from 0 to `kLayerCount` and casts to `Layer` only where a layer is needed. That cast relies on the enumeration's values running densely from 0 in index order, which I should confirm where `index` is defined. The moved check switches to `covers_insole(layer)` rather than comparing against a first-insole constant. This keeps one source of truth for which layers are insole layers, the same set that `kInsoleLayers` lists for composing. The comment should say "insole layers" to match.

Behaviour should not change. The same layers are rebuilt under the same amount-or-template conditions, in the same order. A test could pin that down: change the template while an arch, heel-cup or base layer has a nonzero amount, and expect only those layers to be rebuilt, while foot layers whose amounts are unchanged are left alone. That assumes `covers_insole` picks exactly those three layers, which I should confirm.